The fingerprint test that drives every method window over the real archive only presses the reminder, the per-tab report buttons and the administrator's report after a run has completed. Two situations are never recorded. The first is what those buttons do on a freshly opened window, before anything has been computed. The second is what the Form73 window keeps when a run stops with a notice after earlier runs have succeeded. Both should appear in the recorded fingerprint, so that a regression in either case shows up as a diff instead of passing unnoticed.

Right now the test opens each window, records its state with annota, and then loops over the configured runs. After each run it presses Command3 if it is enabled. Then, for every visible tab in configurazione().schede, it selects the tab with ColoraTab and clicks CmdStampaReport when that button exists. Last, it clicks the administrator's report if there is one, and records a "stampe" line. That sequence only ever happens after a run, so the path where nothing has been computed yet never gets pressed or captured.

I want to run the same sequence right after opening as well. Copying the block would leave two copies that can drift apart, so I'll move it into a small helper next to annota in the anonymous namespace and call it from both places. The post-run behaviour stays the same because the logic moves unchanged. The opening path then gets its own annotation, "apertura | stampe", recorded between the opening line and the first run. The existing guards matter more here than they did before. Command3 may well be disabled before any run, and CmdStampaReport or pulsanteReportAmministratore may be null for some windows. The helper keeps exactly those checks, so a window with no reports is simply a no-op.

For the second gap, I'll add a third run to the Form73 entry. It uses Option1(2), Option2(1) and mesi set to "0", and it comes after the existing runs, so it exercises a stop-with-notice after completed runs. That run probably returns false from eseguiEAttendi. I still need to check how the loop handles a run that isn't "fatta": does it still annotate, and does it still reach the stampa call? I don't want an extra run that records nothing useful.

Because new lines appear for every window at opening and for the new Form73 run, the stored reference fingerprint has to be regenerated. I should inspect the new entries by hand rather than accept them blindly. The opening "stampe" line should show that the reminder and reports wrote nothing. After the mesi-0 run, the window should still hold the previous results, and the editor count should be what I expect.